The main window's serial-port member is still called MSComm1. That name says nothing about which port it is, and it sits oddly beside sckTerminal. Give it a descriptive name that matches the terminal naming, everywhere it is used, so that the code reads consistently. Behaviour must not change.

frmTerminal holds a SerialPort* named MSComm1 next to a Socket* named sckTerminal. The name is unclear and does not follow the window's own naming pattern, so I am renaming it to comTerminal. That name pairs with sckTerminal and still tells the serial port apart from the socket. It is a pure rename, so every access has to move with it: the constructor's initializer and its SetMainWindowPort and AttachMainWindowPortEvents calls, the field bindings for line settings and the port number in both stored formats and for handshaking in one of them, the close path that drains and closes the port, and the tests.

In this test helper, fillEveryField and destinations read and write settings and commPort through the member, so they need only the new name. No logic changes. Since C++ reports any stale reference as a compile error, the real check is a clean build, after which a search for leftover MSComm1 still needs a look. The existing settings and round-trip tests should pass unchanged, and they confirm the stored values come out the same as before.